The decoded world has no sprites today. Room sprites standing on vertices and items whose type is a sprite sequence (pickups and the like) never make it into the world. Such items are also reported as missing a moveable, which is a false problem. Animated texture groups are dropped as well, so water and other cycling surfaces stay still. The world should carry each sprite with its room, its item if any, its point, page, region, quad and light. It should also list the animated texture groups. Both must meet the same stated checks as the rest of the world.

Right now the world header lists rooms, meshes, statics, poses, items, alternate pairs, textures and pages, and nothing else. Items are matched to moveables by object id, and any item with no match raises kItemMoveableMissing. For a sprite-sequence item that report is wrong, because such an item is supposed to have no moveable. So item placement needs the set of sprite-sequence types, and it should skip the report for those. I'll add a WorldSprite record: room, item index or -1, position, page, corner, width and height, the quad's left/top/right/bottom, and a colour that defaults to 0x7FFF like a room vertex. The animated groups become a vector of index vectors, and kAnimatedTextureSteps says how fast they cycle. Keeping them as plain object-texture indices means the drawing code can swap entries in the existing texture table. I don't want to duplicate texture data.

The header comment lists what the decode promises. Two new invariants go there, and CheckWorld has to enforce them. A sprite's room must exist. Its item must be -1 or a valid index into items. Its page must be below pageCount. Its region must be non-empty, and its corner plus its width and height must fit within 256 texels. There can be at most kMostPlacements sprites, the same cap as placements. Each group needs two members or more, and each member must index textures. Sprites are placed after textures are built, in both DecodeRooms (without items) and DecodeWorld. New problem strings cover a missing page and the count cap. The level info tool currently decodes the world and the hidden data into one problem list. Now both lists can report the same sprite and animation problems, so they need separate lists, merged with AppendUnlisted so each problem appears once.

Tests should cover several cases. A sprite on a page past pageCount is left out and reported. A group of one member, or one with an out-of-range index, is dropped. A sprite-sequence item gets no missing-moveable problem. And CheckWorld rejects each broken invariant.